Battery reporting has two separate code paths: one for a machine with a single battery and one for machines with several. Both read the same files and print the same level, but they are kept apart, so a fix to one can quietly miss the other. I want a single path for every battery count. A lone battery must still print exactly the same level digits. When its files cannot be opened, the run must end the same way it does now.

Right now `battery_mon` prints the power state. It then checks `full_paths[1]`: if a second slot is filled, it hands off to `report_batteries`. Otherwise it runs its own block. That block opens `full_paths[0]` and `now_paths[0]` with `attr_open_or_exit` and reads only the first chunk of each into one shared `attr_buf`. It converts both to `int` and prints through `report_percent("Level: %0.2f%\n", ...)`. `report_batteries` already sums charges over every slot into `long long`, skips any battery whose files won't open, and its comment says one battery that opens gives the same digits it gives alone. So the single-battery block duplicates the loop run once. I drop the block and always call `report_batteries`, rather than keep two paths and try to keep them in step.

Behaviour must not drift, so I need to confirm some details in `report_batteries`. First, when no battery opens, it must end the way `attr_open_or_exit` does. That is what the rewritten comment will promise, so I have to look at how the function handles `opened` after the loop. Second, its output line must match the one-battery format exactly. Third, a battery whose `charge_full` opens but whose `charge_now` does not is a case the old path ended with an exit. I need to see what the loop does there. Fourth, a full charge of 0 must end up with the same result as `report_percent` gave for `full == 0`.

The comments also need updating. The one above `report_batteries` should no longer frame the function as the several-battery case. The note about first-chunk reads and the shared buffer moves into the loop, replacing the line that only compared it to the one-battery pair. Tests should cover one battery giving the same digits as before, and a missing battery ending the run the same way. They should also cover a value of ten or more digits being cut to nine, and an empty `charge_now` repeating `charge_full`.